The keyboard focus order for Form1 is set up through a helper that makes every call site write out a std::array with its element count by hand, for example 8 for the upper controls and 4 for the lower ones. This is noisy, and the count can drift when someone adds or removes a control. Callers should only have to list the controls in order, with no count. The resulting focus order must stay exactly as it is now.

The current helper is a template over N that takes a std::array of QWidget pointers. It calls QWidget::setTabOrder on each neighbouring pair. Both callers, setTabOrder for the upper controls and setLowerTabOrder, build the array inline and spell out its size. The same name is used for the template and for the Form1Controls overload, which makes it harder to read. I want callers to pass a plain braced list. So I'll replace the template with a non-template chainTabOrder that takes a std::initializer_list<QWidget *>. The new name also ends the overload clash.

An initializer_list can't be indexed the way the array was, so I'll walk it with a range-for and keep a pointer to the previous widget. On each step after the first I link previous to next. That gives the same pairwise calls as the old i/i+1 loop. A list with zero or one element makes no calls, just as before. The order inside both lists stays exactly as it is, so the focus chains don't change. I need to include <initializer_list>. A test should check that focus moves through pic[0], pic[1], Picture4, Text1, Text2, Command1, Command3, Picture1 in that order, and through pic[0], list1, lovelbl, pic[1] for the lower set.